Cumulating several booking circles into a reference circle is slower than it should be. Each source circle's balances file is read once to check its index and again to add up its records, and every amount field goes through the general text-to-number conversion. The run should read each circle only once and parse the usual amount fields faster. The totals must stay exactly the same, with every amount giving the identical double, and memory must not pile up from circle to circle.

Today `LeseBetragsfeld` always takes the general route: it skips blanks over the 12-byte field and converts the rest. Nearly every field, though, is what "%12.2f" writes: blanks, an optional '-', digits, a point at position 9 and two digits. For that form I can read the digits as whole cents. Such a count fits in a long long and is exactly representable as a double, so one division by 100.0 rounds once to the same double the general conversion gives. A cent value of 0 returns 0.0 directly. That includes "-0.00", which is probably what the general path's zero tolerance produces too. Any nonzero whole-cent value is outside that tolerance, so no other value needs it.

The quick path must fall back whenever the form differs. That covers a field of nothing but blanks, a '-' with no digit before position 9, a blank or other character between the digits, and a position 9 that is not a point or is not followed by two digits. In each case the general code below decides as before.

For the single read, the cumulation will keep one `Saldenabbild` as a member and reuse it for every circle, so the image needs a way to be emptied. The new `Leere` clears `bild_`, `betrag_`, `zerlegt_`, `geaendert_` and `offen_`, and resets `geladeneAnzahl_` and `ersterGeaendert_`. `clear` keeps the capacity for the next `Lade`. Tests should check that the quick path and the general path give bit-identical doubles for many "%12.2f" strings, including negatives, 0.00 and -0.00 and the largest widths. They should also check that odd fields still reach the general path.